The selection dialog's list is long and can be browsed only line by line, so finding an entry is slow. It also keeps a fixed size and position, so on a small or scaled screen it can spill past the visible area. Users want to filter the list by typing, and they want the dialog to stay fully on screen.

Today TForm2 fixes its size at 513 by 296 and moves to 251, 134. Nothing keeps it inside the screen's available area. The main window used to handle this itself with its own event override, fitframe and centre. I'm moving that logic into a shared keeponscreen helper. TForm2 hands it a fitscreen callback that keeps the dialog's size and place where they fit and, on a screen too small for it, grows it to the whole area. The frame margins are passed in because the outer size has to count the window manager's frame.

For search I'm adding a SearchField above the list. The list gives up the field's height, and the field comes first in tab order. Ctrl+F focuses it. Down, Return and Enter jump to the first line of the list, and Escape clears any text. Text changes go to logic_.Edit1Change. The view interface therefore needs showlines, searchtext and clearsearch, and the logic has to filter positions and probably reset the search on each pick. A test should check that every window's frame geometry lies inside its screen's available area across screen sizes and scale factors.